Today the copy of files that a restore will overwrite is made only when the restore goes to the original paths. A restore into the program folder under "Other path:", or of a file whose name differs from the local one only in letter case, leaves the local file with no saved copy. Such restores should also save it first, so that choosing the wrong archive can be undone.

At present `filesToBeReplaced` maps each stored path through `Paths::toLocal` and keeps it only if that exact path exists and lies under `programDir()`. The dialog calls it only when the target is empty. For any other target it just reads the file count. As a result, restoring into the program directory itself saves nothing first. Also, an archive that stores "patient.bin" misses a local "Patient.bin", because the existence check is case-sensitive. I'll give the function an optional `targetFolder`. With a target, each entry maps by file name alone into that folder, splitting on either slash kind and skipping "." and "..". If the target does not start with the program directory, the function returns nothing, since the program's own files are all this copy protects.

After the path is built, I resolve it to the name as it is spelled on disk. That way the copy keeps the real file, and the folder from `savePreRestoreCopy` holds "Patient.bin". When there is no file list, the data-file glob should scan the target folder instead of always the program directory. The dialog then calls the function for both kinds of restore and sets `m_archiveFileCount` once. A test should check four things: that a lower-case stored name matches the mixed-case local file; that a target outside the program directory yields nothing; that the restore overwrites "Patient.bin" without creating "patient.bin" beside it; and that the saved copy holds the old bytes.